The conversion of a stored date-time into a C broken-down time is written out twice. It appears once in the locale-aware DateTimeText::Format and once in the strftime-based FormatLocal helper, including the weekday arithmetic. I want one shared conversion so both formatters always agree and any fix lands in one place.

DateTimeText::Format first rejects non-finite values and values outside the calendar range. It then decodes the value with DecodeDateTime, fills a std::tm field by field, and derives tm_wday from DaysFromCivil. The formula is ((days + 6) % 7 + 7) % 7, since day 0, 30 December 1899, was a Saturday. FormatLocal repeats this except for the comment, the variable name and the integer type. Two copies of the weekday math can drift apart. The obvious home is the date-time module next to DecodeDateTime, as a ToTm function declared in its header. Both formatters then call it, so Format can take a const std::tm straight from it.

The range guard stays in Format and runs before the conversion. ToTm itself doesn't validate anything. It zero-initialises tm, so tm_yday and tm_isdst stay 0 as they do now. I'm using std::int64_t for the day count, which is what DaysFromCivil returns. A test should check that ToTm gives the right weekday on both sides of day 0, including a negative day count. It should also check that Format and FormatLocal output for a sample value is unchanged.